The test helper that catches message boxes always answers them with OK, or rejects them when there is no OK button. Tests now need to answer boxes some other way, such as choosing Yes, No or Cancel on a "replace?" question, or opening a further dialog from the box. They also still need to check what each box said.

Right now, when a QMessageBox shows up, the catcher records its title, text, icon, whether it has no parent, and its OK button's text in boxes. It then clicks OK at once, or calls reject if there is no OK button. Tests cannot answer any other way. The new ask-before-replace option probably puts up Yes/No questions, so a test has to be able to choose the answer. I am adding a boxHandler callback. It is called after the box has been recorded. If it returns false, the box falls back to the default answer: OK if the box has that button, otherwise reject.

The handler may open modal windows of its own. It may also end up running the same watch code for this box again. So I don't call it directly from inside the detection slot. I queue it with QTimer::singleShot(0, box, ...), and the box is the context, so the call is dropped if the box is destroyed first. I keep an m_busy set of boxes that are waiting on the handler, and return early for any box in it. That check sits before the box is appended to boxes, so a repeat sighting is not recorded twice. I look up the OK button again when the queued call runs. A test should pin down that a handler returning true leaves the answer to the handler, that false still gives OK or reject, and that each box is recorded exactly once.